When auto-reconnect is on and an unplugged adapter comes back, the port is often not reopened. The device node tends to appear before it can actually be opened, for example while permissions are still being set or another program is probing it. Today a single failed attempt silently ends auto-reconnect: the lost port is forgotten and nothing is logged. Reconnection should keep trying for a few seconds. If it still cannot open the port, the log should say so and give the reason. This matters for field use, where adapters get re-plugged often.

Right now `onPortAppeared` copies `m_lost` into a local with the new port, queues one `whenIdle` job, and calls `toggleSerialPort`. If that open fails, nothing follows. Worse, `toggleSerialPort` clears `m_lost` before it calls `openSerial`. A failed open therefore erases the only record of what to reconnect. Even a later appearance of the same adapter would be ignored, because the early return checks that `m_lost.port.name` is non-empty.

My plan has three parts. First, I'll clear `m_lost` only once the open succeeds. Second, when the adapter reappears, I'll store the name the system now gives it in `m_lost`, since it may be numbered differently. Third, I'll move the attempt into its own `reopenLostPort`, which reads `m_lost` each time it runs. On failure it schedules itself again with `QTimer::singleShot` on `this`, so a destroyed session cancels any pending retry.

I'll bound the retries with a counter that `onPortAppeared` resets. At ten tries, half a second apart, that comes to a few seconds in total. After the last failure it logs the port name and `m_channel.openError()`. The existing guard stays in each attempt: if the user opened a port by hand meanwhile, or `m_lost` was cleared, the retry stops. Each attempt also still goes through `whenIdle`, so it never cuts into a running operation.

While I'm here, the lookup of a port's system description by name appears in both this file and the main window. I'll replace both with a `PortWatcher::find` that also matches on location. That way `m_opened` keeps the adapter's identity for matching it later.

A test should cover the case where the adapter appears but cannot be opened at first and becomes openable shortly after. The port should end up reopened and `serialReopened` emitted. A port that never opens should produce the failure log line.